Large query results that spill to disk are slow to write and slow to read back, and worst when the result table is enciphered. Each spilled run of rows is written as a single transaction, so for a big run the changed blocks overflow the transaction's cache and go out through a spill file, being enciphered and deciphered again along the way. Reading an ordered result back is also slow, because the cursor moves between runs and keeps losing what it has already read ahead. Large ordered results should write and read back at a reasonable speed, with the same rows in the same order.

Today `AppendHeldRows` opens one `TStatementTransaction` on the target manager. It inserts every held row in ORDER BY order, calls `RowChanged` after each insert, and commits once at the end. That suits the in-memory result table, where a miss is only a copy. It also serves `SpillHeldRows` and the spilled case of `WriteResult`, where the table is on disk. For a large run there, the changes outgrow the transaction cache. The changed blocks then take a detour through a spill file and are enciphered and deciphered again. That is the write-side cost.

My fix is to let the caller say whether the table is on disk. In that case I commit every 32768 rows and open a fresh transaction for the next row. In memory the batch size is `SIZE_MAX`, so the behaviour stays as it is now: one transaction for all the rows. I hold the transaction in an optional and create it lazily, just before an insert. Zero held rows then open no transaction. A row count that is an exact multiple of the batch size ends with the optional already reset, so the final commit is skipped and nothing is committed twice. Splitting the work gives up atomicity for the run. That is acceptable because the spilled result is private: nobody else reads it, so nobody needs protecting from a half-written run. I still want to check how an error partway through is cleaned up, but the table is probably thrown away anyway.

There was another option. I could have raised the transaction cache for result tables instead of batching. But a big enough result would outgrow any fixed size, and batching bounds the cost whatever the row count. `SpillHeldRows` always passes true. `WriteResult` passes whether `spilled` held a value, and it must record that before it resets `spilled`.

The read side is a separate problem. `MakeResultTable(true)` sets the row and index buffer sizes to 1 << 20. The cursor walks the ordering index and so reads the sorted runs by turns. Each run's read-ahead has to survive in cache until the cursor comes back to that run. With large buffers, the read-ahead of one run evicts that of the others. I am lowering the row and index sizes to 64 << 10, to match the blob size. That only works if the caches themselves are not shrunk along with them. In clear, the operating system's file cache covers this. Enciphered, the table needs the engine's row and index cache floors.

That requires a change in the table-file settings function. It currently gives the floors only to tables that are neither temporary nor in memory. I am extending the floors to enciphered temporary tables that are not in memory. Parked caches should stay limited to non-temporary tables, so I am splitting that assignment out under the old condition. The read-ahead still follows the table's own smaller sizes.

For tests, I want to spill an ordered result large enough to produce several runs, with each run larger than one batch. I will check that the cursor returns every row in the correct order, in clear and enciphered alike. I also want cases where the held row count is zero, and exactly 32768 or a multiple of it, to show that the commit bookkeeping holds. An in-memory result should still produce a single transaction. Finally, the settings for an enciphered temporary table should carry the floors but no parked caches.